Covers and first pages taken from books whose pictures use a colour table (indexed or one-bit images, such as palette PNGs or GIFs) come out with their colours spoiled once they are shrunk. They should keep their true colours at thumbnail size.

Today `decode` in the ZIP first-page reader asks the `QImageReader` for a scaled size whenever the full size is known. It then trusts the reader to shrink the page while decoding. For a picture stored as `Format_Indexed8` or a mono format, that scaled read probably brings the result back down to the colour-table format, and the colours suffer. The same thing happens elsewhere when a decoded image is scaled with `QImage::scaled`: Qt scales in 32 bits and converts the result back to the picture's own format.

I'll route the scaled-read request through a shared helper, `askScaledRead` in Pictures. It sets the scaled size only when the reader reports a valid format without a colour table. Otherwise the picture comes whole, and later scaling converts it to RGB32, or premultiplied ARGB32 when it has alpha, before scaling. That means including Pictures.h here, updating the header comment of the first-page class, and applying the same change to the cover-from-file path and the archive cover path. A test should decode an indexed-colour page and check that the result keeps its colours.